While the scan window is open, the main window underneath is disabled, but a close request can still reach it: from the task bar, from Alt+F4 pressed just before focus moves, or from another program. Today such a request can end the whole program in the middle of a scan or a repair, leaving that work cut off. None of these requests should end the program while the scan window is open. Once the scan window has closed and the main window is enabled again, the same close request should end the program normally.

The main window is a `FormScanner`. `CommandScanNow_Click` checks that at least one category is ticked and then calls `shell::ShowScanWindow(Handle())`. That opens the scan window modally over the main window, which disables the owner. Disabling only blocks keyboard and mouse input, though. A sent `WM_CLOSE`, a posted `WM_CLOSE`, or a posted `WM_SYSCOMMAND` with `SC_CLOSE` still reaches the main window's procedure. The scan runs a walk and the repair runs `RunRepair`, and both pump messages while they work. So any of these requests is handled in the middle of the work, and the close path probably goes straight to ending the program.

The guard belongs on the main window's side, because that is where the request arrives. Making the scan window try harder to keep focus would not stop a message that another program sends directly. When a close request arrives while the main window has a modal scan window open over it, I want it ignored. It should not be deferred or queued for later, because the wanted outcome is that a close after the scan window shuts behaves normally, and only then. I still need to look at how `NavigationForm` and `ChromeForm` route `WM_CLOSE` and `SC_CLOSE` to the point that ends the program, and decide whether "a scan window is open" is best read from the loaded forms or from the window's own enabled state.

The fixture has just been moved onto the window factory. `OpenMain` now builds the main window through `StandInWindows::MakeForm(FormKind::Scanner)`, and `ScanWindowRecorder().run` lets a test supply its own modal window in place of the real scan window. The test loads a `ModalScanWindow` owned by the main window and shows it modally. A timer then fires inside that modal loop and sends or posts each of the three requests in turn. After each request it pumps for 100 ms, the way real work yields to messages. A request counts as survived only if nothing has ended, the repair-kind form is still that same scan window, and the scanner form is still loaded.

The test then closes the scan window itself and checks four things: all three requests are recorded as survived, `services_.ended` is still empty, the main window is still loaded, and it is enabled again. Finally it posts `SC_CLOSE` to the main window. That request must end the program exactly once, with code 0, and unload the scanner form. This last part guards against a fix that leaves the main window refusing to close for good.